Converted forms often end up with connections and data sets that cannot connect once the form loads. IBX and FIBPlus databases come out with no provider name. ADO connection strings, the ADO provider property and ADO parameter collections are not carried over. IBX transaction parameters lose their isolation level. "IndexFieldNames" is renamed to "DetailFields" even on tables that have no master link, which throws away a plain sort order. The converter should keep these settings so a converted form still works.

Today the chain of rule groups starts at ConvertDatabaseName, so nothing writes a "ProviderName" for TIBDatabase or TpFIBDatabase. The sibling libraries' connections do put it first. I will add a group 0, ConvertInterBaseProvider, backed by kInterBaseProviderTable. It matches any property name of those two classes, emits the provider and lets the chain go on. The ADO connection string, the ADO "Provider" property and ADO "Parameters" cannot be expressed as rename rows, so they become Custom rows with their own functions. Those functions go in ConnectionRules.cpp and consume only non-empty values. The IBX transaction's "Params.Strings" gets the same treatment.

X8 is the harder case. Whether "IndexFieldNames" means detail key fields depends on whether the data set has a master link, and that property may be read after the index fields. So X8 keeps the name as a sort order, and a new FinishConvertedObject hook, run once every property is known, renames it to "DetailFields" when there is a master. The same hook handles the FIBPlus "?NAME" master parameters and flags objects that would connect to nothing. Custom rules may drop parts of a value, so the parser keeps them per position and shows them in PropertyTraces. Tests should check that the provider comes first, that "DetailFields" appears only with a master link, that an ADO string splits into provider, server, database and login, and that the new tables agree with the class registry.